The ZipLevel compression setting has no effect. The command-line tool's help says ZipLevel belongs to the window and is not used. The window's drop-down probably does not reach the archiver either, and it accepts typed text. Archives should be packed at the chosen level: 0 fastest, 1 maximum, 2 normal, 3 none. Any other value should mean normal. The choice should apply the same way in the window and on the command line.

In the CLI's main I build CliHost straight from ReadSettings and then create a TZipWriter that keeps its default compression. The help text lists ZipLevel among the options that belong to the window and are not used. So the setting never affects the archives. To apply it, main has to keep the SettingValues in a local variable rather than passing a temporary to CliHost. Then I can read settings.Number(SettingNamed("ZipLevel")) and pass it to zip.SetCompressionLevel before any book is packed. The mapping from item index to level should live next to the archive step, as a single CompressionLevelOfChoice. The window can then use the same function on cbZipLevel's currentIndexChanged. Two separate switch statements would sooner or later disagree. The header then has to include the ZIP writer header for ZipCompressionLevel instead of forward-declaring TZipWriter.

For edge cases, a missing key, -1, or any out-of-range value such as 9 falls to the default branch, which is normal, the writer's own default. The combo box has to stop being editable. Otherwise typed text becomes a fifth item that no compression stands for. The prompt then moves to placeholderText. The help text needs a ZipLevel line with the default (2), and Convert and ActivePage stay listed as window-only. Tests should check the real method and level in the archive for each value, including an empty setting and 9. For the window, they should check the saved index, -1 for a value naming no item, and that a choice applies at once.